Nudging a readout knob (such as shuffle) with the mouse wheel or the arrow keys moves the knob on screen, but the plug-in never gets the new value. These inputs should change the parameter and its automation just as a drag does.

In valueChanged, a readout knob that reports with no mouse button held is treated as the end of a drag. The scope text is cleared and the function returns early, because the value already went out while dragging. The wheel and the arrow keys also report with no button held, so they fall into that branch. Their value is dropped, and the knob and the plug-in drift apart.

I want to keep the release path cheap and avoid sending twice. So after clearing the scope text, I compare control->getValue() with effectX->getParameter(tag). If they match, the release follows a drag and I return as now. Otherwise I call act(context, control) and then return. Comparing against the plug-in's value is more reliable than trying to guess where the input came from. The exact float equality probably holds after a drag because the same value was sent. The test should check that a shift+down arrow press moves both the knob and the plug-in parameter, and that it adds exactly one automation entry.